The UI tests that save or open files through the "Ablage" menu each carry their own copy of the same three steps: answer the file dialog with a path, choose the menu item, and wait until the program is idle. The save-graphic, PNG-export, parameter-file and entry tests each have a private helper or inline sequence for this. The copies drift apart and hide what each test is really about. Every test should go through one shared way of choosing a file item with a path. The tests should keep asserting exactly what they assert today.

Right now each test file defines its own wrapper. The save-graphic tests have `saveAs(item, path)`. The PNG tests have `savePngAs` and `openParameters`. The parameter-file tests have `saveParametersAs` and their own `openParameters`. The entry test writes the three calls out inline. All of them call `answerFileDialogWith(path)`, then `ASSERT_TRUE(chooseMenuItem("Ablage", item))`, then `ASSERT_TRUE(waitUntilIdle())`. That is the same sequence that `StartedApp::choose(menu, item)` already performs after the dialog answer, except `choose` also streams the menu and item names into the failure message. So the private helpers are weaker duplicates of something the fixture already offers.

The natural home for the shared step is `StartedApp`, next to `choose` and `waitForStatus`. I'll add a static `chooseWithFile(item, path)` that calls `answerFileDialogWith(path)` and then `choose("Ablage", item)`. It reuses `choose` instead of repeating the assert-and-wait pair. That gives better failure text for free, and every test fixture that is or derives from `StartedApp` sees it, including `PngExport`. I considered taking the menu name as a parameter. Every caller uses "Ablage", though, so hardcoding it keeps the call sites short. The comment on the helper says it is for items of "Ablage".

One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That was already true of the old wrappers, and it is also true of `choose`, so behaviour on failure doesn't change. The loop in `SavesIntoAMissingFolderReportTheFailure` keeps its `SCOPED_TRACE`, so a failing iteration is still identifiable. `WithParametersAFailedPictureLeavesTheParameterFileUnwritten` sets `files_internal::WriteBytesLimit` around the call. Since the helper still waits until idle before returning, resetting the limit afterwards remains correct.

Alongside this, the production save code is being tidied. `SaveGraphic`, `SaveGraphicAndParameters` and `SavePicturePng` move onto an `askSavePath` helper in place of calling `getsavefilename` directly. `SaveGraphic` also gets a `reportSave` helper in place of its inline status message. The tests here don't exercise the cancel path, and I'd need to check how `askSavePath` handles the cancelled-dialog message. Nothing in these tests depends on it.

In this file I'll delete `saveAs` and replace each call with `chooseWithFile`, leaving the item strings untouched. Those strings are "Grafik sichern unter…" and "Parameter & Grafik sichern unter…", both with the ellipsis character. The other test files get the same treatment: their local helpers go, and the inline sequence in the entry test collapses to one call. All status-text expectations stay identical, for example "Bild.gr wurde erfolgreich gespeichert." and "Grafik und Parameter-Datei hätten denselben Namen." The same goes for the file-content checks. A green run therefore shows the refactor preserved behaviour, and no new test is needed beyond the existing ones passing through the shared helper.